The classroom ("EDU") edition has no way to sign a learner in. Other editions log the local learner in at start-up, but the classroom one skips that, and its cloud client is still a placeholder with no service address. Learners need to sign in with email and password against the class service, falling back to a local sign-on. A user-facing "--cloud-url=URL" start option should override the build's default service.

Today start-up step 9 is only a placeholder comment; the edition comes straight from the TONWICK_SKU macro, and step 18 calls loginDefault for every edition except "EDU". So a classroom build reaches the UI with m_loggedIn false and nothing that can change it. The header needs to own a Web client as a member, so I include cloud/Web.h. It also needs to expose the client through web() so the UI can read the sync status, and to declare a loginCloud(email, password, errorText) entry point that the UI calls.

I'm keeping loginCloud in the class thin. It wires splash messages into the sign-in steps and delegates to a free function that works on the Web client and the framework manager. It sets m_loggedIn only on success, and any failure text goes back through errorText. To test the EDU branch without a separate build, I store the edition in m_buildSku, seeded from TONWICK_SKU in the constructor. startUp then reads m_buildSku instead of the macro, and a tests-only overrideSku lets a test swap it in. Tests should pin down three things: EDU start-up sets the base URL from --cloud-url or the build default, non-EDU editions still log in by default, and a failed cloud sign-in leaves the learner logged out with an error text.